The QorScheduler test TriggerPatternWithInterval10 is flaky on loaded machines. The internal timer may print "Schedule fell behind" lines at any tick, and the test's captured output then no longer matches what it expects. The test should ignore that timing noise while still checking the real scheduler output.

Right now TriggerPatternWithInterval10 wraps sched.init(10) in CaptureOut and compares the whole captured string. The timer thread writes a line containing "[InternalTimer] Schedule fell behind: " whenever it misses a tick. Under load that can happen at any point, so a line lands somewhere in the captured text and breaks the comparison. The scheduler itself did nothing wrong.

I'll add a small helper that walks the output line by line, keeping each trailing newline and handling a last line with no newline. It drops only the lines containing that marker and keeps everything else as it was. I filter at capture time rather than making later checks looser, so the assertions that follow stay exact and only this one known source of noise is removed. Other tests in the file that capture timer output may need the same treatment, which still needs a look. A check on the helper should confirm that plain output passes through unchanged and that a catch-up line anywhere, including the last unterminated line, is removed.